The test helpers that lay out model packages and object records byte by byte use structs named with a "Spec" suffix: PackageSpec, and RecordSpec in both the model and 3D text tests. That suffix reads like a requirement or a specification the code must satisfy. It does not say that these are plain descriptions of how a test file's bytes are arranged. The name also sits awkwardly next to MaterialSpec. Rename the record and package descriptions so the intent is obvious to anyone reading the tests, along with their parameters and locals. Test behaviour and the bytes produced must stay exactly the same.

Today the model object tests build records with MakeModelRecord, which takes a RecordSpec. They write packages through model_test::MakePackage, which takes a PackageSpec. Each builder walks the struct's fields and pushes them into a ByteSink in file order: real size, heading, plan symbol and outline flags, mirror mode, the stored package path, name length, light count, material count and materials. The 3D text tests have their own RecordSpec feeding MakeTextRecord. The shared package header has PackageSpec, whose fields are version, symbolName, textureName, textureBytes and edges. What these structs hold is a layout of the bytes, not a spec, so I'm renaming them to RecordLayout and PackageLayout.

I keep the change mechanical. The struct names change, and so do the parameter and local variable names, from spec to layout. The layout then reads the same everywhere: layout.realSize, layout.packagePath, and so on. I could rename only the types and leave the variables as spec. That would leave a RecordLayout or PackageLayout called spec in test bodies, which defeats the point. MaterialSpec stays as it is, since it describes one material's values rather than a whole byte arrangement, and renaming it would widen the change for little gain. In the fixture, Record() keeps its parameter name package and returns a RecordLayout. WritePackage takes a PackageLayout named layout.

Other files are affected. PackageLayout lives in the shared model_test header, so every user of model_test::PackageSpec has to follow. The device test that embeds a texture image uses it, and there may be other users that I still need to look for. The text test's RecordSpec is a separate struct in its own file. It should be renamed there too, so the two record builders read alike.

There is one formatting consequence. Renaming spec to layout makes the long chained Int call in MakeModelRecord, covering planSymbol, planOutline, the colour constant, zero and mirrorMode, too long for the line limit. I'll break it into one call per line. The device test's CModelPackage construction also needs rewrapping. Neither changes what gets written. The order of the five ints is the same, and the condition layout.nameLength == -2 still picks the stored "方盒" text over a bare length.

For edge cases, the behaviour must be byte-identical. The std::clamp of lightCount to the range zero to one still controls how many doubles follow. The materialCount value_or fallback to materials.size() still applies. The version thresholds in MakePackage, at least 7 for the extra fields and at least 9 for the trailing block, stay as they are. A rename cannot shift bytes, but a slip in a chained call while rewrapping could. I need to keep that in mind.

No new test is needed. The existing ones already pin the behaviour: the version-five floor box, the short materials at 6.04, the refused counts, missing packages, the mirror modes, the symbol before 6.01, the outline edges, and the byte-for-byte round trip in the text tests. If every one still builds and passes unchanged, the rename is faithful. A grep for leftover PackageSpec and RecordSpec, and for stray spec locals, confirms nothing was missed.